The LED selector headers for the PCA9531 and its sibling chips include their base header by bare file name and declare everything in the global namespace. Code and tests that reach them through project-rooted paths, alongside the rest of the code under kelmora, cannot rely on that. Put each chip's window, tables and form pointer in the kelmora namespace, and include the base header by a path that resolves from the project root.

Right now the PCA9531 header pulls in "LedSelector.h" by bare name, so it works only when LedSelector.h sits in its own directory or on the include path. It also declares the PCA9531 namespace, TfrmPCA9531 and frmPCA9531 at global scope. The new LED menu test probably includes these as "panels/led/PCA95xx.h" and then writes using namespace kelmora. For those names to live under kelmora as the test expects, the header must include "panels/led/LedSelector.h" and wrap its declarations in namespace kelmora. That probably means LedSelectorWindow, MainFrame and LedSelectorTable already live there, which I still need to confirm.

The matching .cpp must be wrapped the same way, or the definitions of Chip, Unit and frmPCA9531 end up global and fail to link. I'm doing the same to every sibling chip header and source for consistency. While I'm in there I'll split the long constructor line. The test should open each menu item once, check the window's title, and point it at its bench address.